The preferences window reopens exactly where and at the size it was last closed. If it was left on a larger screen, or on a screen that is no longer connected, it can open partly or entirely off the visible desktop, or bigger than the screen. That leaves the user unable to reach or use it. The remembered window should open within this run's screen, and stay untouched wherever it already fits.

Today CPreferences::Attach calls restoreGeometry with whatever the store saved and trusts the result. Qt restores the position and size as recorded, so a window saved at a far-off spot or at a large size comes back that way. The window-placement helpers already hold the rules for a first window: FirstWindowSize shrinks a wanted size to the available area within the minimum, and FirstWindowPosition centres it with room for the frame. I want the same rules for a remembered window. So I am adding a FittedWindowGeometry next to them rather than writing clamping code inline in the dialog. It keeps the geometry when it fits and is no smaller than the minimum, grows it to the minimum when it is smaller, shrinks it when it is too large, and recentres it when any part falls outside the area.

I only fit when restoreGeometry succeeds. I pick the screen under the remembered centre and fall back to the dialog's own screen when none is there, which covers a disconnected monitor. I pass in minimumSizeHint, and I resize and move only when the result differs, so a window that fits stays exactly as it was. The pure function deserves table tests: fits, oversized, off to the right, above a top panel, frame off the bottom, and below the minimum. The dialog test needs a window saved far off and oversized to come back inside the offscreen screen's area. The existing round-trip test now expects the 1111 width fitted to the 800-wide offscreen screen, with the height kept.